Deleting the portal lock can hang on a single-processor machine. It waits for threads still inside the lock to leave, but a lower-priority data thread inside never gets to run and leave. Deletion should always finish, whatever the thread priorities are.

Delete_Portal_Lock first closes the door by swapping Lock_Ready to 0. It then spins until Lock_Users reaches zero, calling Sleep(0) on each pass, and only then calls DeleteCriticalSection. Sleep(0) gives up the rest of the time slice only to ready threads of equal or higher priority. If the deleting thread runs at a higher priority than a data callback that is still between Enter and Leave, that callback never gets scheduled on one processor, Lock_Users never drops, and the loop spins forever. Sleep(1) puts the caller to sleep for real, so any ready thread can run, whatever its priority.

I'm choosing a real sleep over SwitchToThread or an event. It keeps the counting scheme untouched, and deletion is rare, so losing about a millisecond per pass doesn't matter. I'll also add a note to the header comment explaining the choice, so nobody "optimizes" it back to Sleep(0). A test should hold a low-priority thread inside the lock while a higher-priority thread deletes it, ideally with affinity pinned to one processor, and check that deletion returns.